The DIB graphic keeps its own copy of the bitmap header, colour table, pixel pointer and row size next to the DIB section it owns, and the two copies can disagree. Changing the resolution through SetXDpi or SetYDpi updates only the graphic's copy, so anything that reads the section itself probably still sees the old resolution. I want the owned bitmap to be the only record of the image's size, resolution, colour table and pixels. An empty image should report zero width, height and DPI, a null pixel pointer and zero sizes, and NewImage, Assign and loading from a DIB should behave as before.

Today TDibGraphic builds a TBitmapInfo256 in its FBitmapInfo member inside NewImage. It stores the row stride in FRowSize while filling that header, hands it to TDibSection::Create and then caches FDib->Bits() in FBits. From then on the accessors read the cache. GetWidth and GetHeight read biWidth and biHeight from FBitmapInfo. ScanLine computes FBits plus (GetHeight() - Y - 1) * FRowSize. ImageSize reads biSizeImage. GetXDpi and GetYDpi read the pels-per-metre fields of FBitmapInfo. SetXDpi and SetYDpi write only into FBitmapInfo. The section got its copy of the header when it was created and never hears about later changes. FreeImage has to remember to null FBits and zero FBitmapInfo by hand.

The root problem is duplicated state. The section already holds the header, colour table and rows, so every piece the graphic caches is something that can drift. The resolution is the visible case. Code that works from FDib, such as Clone or handing the section to the clipboard, probably gets a stale DPI. I could add code to SetXDpi that pushes the value into the section as well, but that keeps two copies alive and invites the next field to drift. I would rather delete FBitmapInfo, FBits and FRowSize outright and route every accessor through FDib. Width, Height, Row, Bits, RowBytes, ImageBytes, Header and Info come from the section, each guarded by a null check. For resolution changes I need a small SetResolution on TDibSection that rewrites only the two pels-per-metre fields and leaves the pixels alone.

NewImage changes shape because of this. It fills a local TBitmapInfo256 and passes that to Create. It can no longer call SetXDpi before the section exists, because SetXDpi now does nothing without FDib, so it writes biXPelsPerMeter and biYPelsPerMeter into the local header directly. FreeImage shrinks to resetting the owned objects. BitmapInfo can no longer return a member by reference. It moves out of line and returns the section's Info, or a static zero-filled TBitmapInfo256 when the image is empty, so callers still get a valid reference.

The empty image is the main edge case. Bits returns null and RowSize and ImageSize return 0. GetWidth, GetHeight and both DPI getters return 0, and ScanLine returns null. A DPI set on an empty graphic is now dropped rather than remembered, and the header comment should say so plainly. The copy in Assign changes too. It used GetHeight() * dib->FRowSize and now uses dib->ImageSize(), which is the section's own image byte count. That should match because NewImage just created the target with the same width, height and format. The memset in the TGraphic branch of Assign and the memcpy in LoadFromDIBHandle switch to Bits(), which is non-null there because NewImage throws if Create fails. ScanLine now depends on FDib->Row(Y) counting rows from the top as the comment promises, so I still need to check that Row does that.

Other places that touched FBits, FRowSize or FBitmapInfo directly need a look. The pixel getters and setters, the drawing code, the palette handle and the saving code may read these members. They all have to go through the public accessors or the section instead.

Tests should pin down several things. After NewImage, changing the DPI must show up in the section's Header() and in a Clone. GetXDpi must round-trip through SetXDpi. After FreeImage, or on a fresh graphic, the sizes, DPI and Bits must read as zero or null, and BitmapInfo must be all zero. Assign from another TDibGraphic must copy pixels, size, format and resolution exactly. ScanLine(0) must address the top row for a bottom-up bitmap.